The simulated reader makes a placement's minutiae directly from a finger pattern, so no image exists behind it. Placements on the simulated reader should come from a fingerprint image, read the way a real reader's image is, and the enrolment and capture controls should get that image. The image path then gets exercised, and there is something to show while a finger is placed.

Today SimulatedReader::Place builds a placement with PlaceFinger(PatternOfFinger(finger), random_) and passes only the minutiae, with an instance id, to the armed capture or enrolment control. No image is made, so the controls have nothing to keep or signal. I will render a fresh impression with RenderFinger(finger, random_.Next()) and take the minutiae from ExtractMinutiae(image). Seeding the render from random_ keeps every placement a different impression while the whole run stays reproducible from the reader's seed. The image then goes to TakePlacement as a pointer, which fits its optional nullptr default, and the control keeps it and raises PlacementImage.

A rejected enrolment placement carries an image too, and the control still reports it. The include of simulated_finger.h can go from this file. The socket test has to change with it. It should check that a separately rendered impression of the Windows-1252 name verifies against the captured template, and that rendering the raw UTF-8 bytes of the name gives a different finger that does not.